Scene drawing today accepts only the batch and the game, so player accessibility choices have no route into the renderer. We want the scene drawer able to receive those choices, with the game's normal look kept for every existing caller and for default choices.

Right now drawScene takes a Batch and a Game. It draws the briefing backdrop alone when gameState is Briefing, and otherwise it draws the whole play field in fixed layers. There is no parameter through which display preferences could arrive. Adding a field to Game for this would mix rendering preferences into game state. I would rather add an overload that also takes a const SceneAccessibility reference, and have the two-argument version forward a default-constructed SceneAccessibility{}. That leaves existing call sites untouched and keeps one code path.

For now the new parameter is deliberately unused, cast to void, so the output does not change in either state. Callers that hold settings can pass them once the individual effects land. The header needs the scene_accessibility include. A test should pin that both overloads produce identical batches for default settings, in both Briefing and play states.